With the timely roll-up on, a report stamped into a second that has already closed is counted into that second. However, the event's peak per second is only brought up to date later: when a report that is not late comes in, when the collector idles, or when the next roll-up starts. Until then the peak can be wrong. Getting there also costs a trip through the data lock on every idle poll. A late report should move the event's peak right away. The timely setting should be fixed at the moment collection starts. In timely mode, a second should close only at the top of a pass.

Today a late counter report in ProcessTimely goes to KwTimelyRollup::CountLate. That bumps the slot in the closed second, in the hour and day rings as the periods allow, and in m_lastRollupCounts. For a rated event it only sets m_peaksDue. The peak is settled later, by SettleLatePeaks. That runs whenever a report is not late, in the idle branch of CollectUntilStopped before every usleep(kPollUs), and at the start of TimelyRollUp. When the flag is set, SettleLatePeaks calls UpdatePeaks over the whole newest minute-ring entry. So the peak lags the count. The idle poll takes m_dataLock on every pass just to ask. The settle probably walks every rate slot of that second, even though a late report touches exactly one.

The fix is to carry the peak with the count. CountLate gets the event's KwMaxValue, or null when the event has no rate slot. It updates that value if the closed second's count is larger, after incrementing it. The peak is then right the moment the late report is counted. m_peaksDue, TakePeaksDue and SettleLatePeaks all go, along with their calls and the lock around them. ProcessTimely can return straight after Process when the report is not late. CountLate still returns first when the minute ring is empty, which happens when a reset came after the close, so the peak is left alone then too. An eventId outside m_events, or an event without a count slot, still does nothing.

The second thread is the timely setting. CollectUntilStopped reads m_timely->On() under its own lock, after MakeStores has already moved to ST_COLLECTING. That leaves a gap in which the setting could change. I'd rather read it in the same locked step that leaves ST_INIT, return it next to dimension, and pass it down, so it stays fixed from then on.

That locked step is also where MakeStores changes shape. It currently makes the stores outside the lock, re-checks the slot counts under it, and loops when a registration slipped in. It can instead make the stores under m_dataLock, which leaves no window at all. Holding the lock through an allocation is a cost, but it happens once per start. The retry loop and the equality on KwStoreSizes then have no use, and the equality can go. Stores left by an earlier thread that gave up are still swapped out and released after the guard ends. Since I'm touching Run anyway, I'll test `sized` before the atomic load.

In timely mode, the bottom-of-pass check of s_statsTimerExpired should be skipped, so a second closes only at the top of a pass. I'll note why in the code. In timely mode the else branch then just sleeps. I still need to confirm that the top of the loop handles the expiry on its own in timely mode. Then a Stop() arriving mid-roll-up lets that roll-up finish and nothing more.

A test should hold the data lock and advance the timer one period with the timely roll-up on and a max-rate count event registered. It then waits until the collector blocks on the lock and calls Stop(). After the thread ends, exactly two timers should have been created: the roll-up completes, arms the next one, sees the stop and leaves. The shutdown line should be logged and the stores released. Separately, a late report of a rated counter should raise the max rate at once, without any later report or idle pass. An unrated one should leave the peaks alone.